The occlusion pyramid only accepts screen-aligned rectangles as occluders. Real opaque meshes therefore cannot hide anything behind them. Opaque, non-skinned geometry should write its own projected faces into the pyramid at a conservative depth, so that hidden objects are culled without ever wrongly culling something visible.

Today the pyramid's level 0 is filled only by DrawOccluder, which takes an axis-aligned pixel rectangle and one depth. The mesh render list wants to feed the real faces of opaque slots, already projected to screen x, y and inverse depth, so I am adding a triangle entry point in the header that takes three C3DVector corners. That needs the vector header included.

To stay conservative, I use the smallest z of the three corners for the whole triangle, since z is inverse depth. A sample takes that value only if it is larger than what it holds, so a sloping face never hides more than it covers. A sample is covered when its centre passes all three edge tests. The tests are sign-corrected so either winding works, and two halves of a square leave no gap. Zero-area triangles, NaN corners and corners at non-positive depth draw nothing. The bounding box is clamped to the image so huge triangles stay cheap. Tests should pin down each of these cases.